In the list reports, some columns are only a thirty-fourth or a thirty-third of the page wide: the hourly report, the case-close summary and the totals report. In those columns, values that their pictures show do not reliably print whole. Dates, amounts from $10.00 up and case numbers can run past their boxes or lose characters. A long text is clipped with no sign that it was cut, so what is left can read as a different value. Headings can also break in the middle of a word.

Wanted: every value a picture shows prints whole in its box, set narrower and smaller if needed. A text that still does not fit ends with a visible cut mark (…). Headings break only between words, and a single word too wide is set narrower. This matters because these reports are read as billing records, and a silently shortened amount or case number is a wrong record.

The existing test, ValuesPrintThroughTheirPicturesZeroAndMilesIncluded, checks that values go through their pictures. It does not check whether the printed text actually fits its column. For the co-defendants' column it only checks that the heading starts with "Co-". So nothing stops the layout from silently overflowing or clipping in the narrowest columns. The cause is probably that the item placement keeps one font size and width and trims at the box edge. If so, a clipped "CR-100" or a shortened amount looks like a real value. I still need to trace where text items are sized and trimmed in the report layout to confirm this.

The fix I want is to shrink before cutting. First condense the text and lower its size until the whole picture output fits. Only when text is too long even then, cut it and append "…". A plain trim is not enough, because it can produce a believable wrong value. Wrapping a value across lines is not enough either, because a date or amount split over two lines in a 1/34-page column is unreadable. Headings are different: they may wrap, but only at spaces. A single word wider than the column is condensed rather than split, and a heading never gets the cut mark.

I need the extremes the pictures allow, so I will set them up in one set of records. The amounts are $10.00 parking, $99,999.99 meals, $1,234,567.89 in-court and $99,999,999.99 total. Mileage is -99999.99, and its picture evidently rounds it to "-100,000". I will use two date pictures, "05/03/2007" from the hourly report and "3/5/2007" from the case-close summary. The texts are a case number of 100 W's and charges of 249 W's. W is about the widest glyph, so these texts force the cut path. The second hourly record carries no amounts, so its amount cells must stay empty rather than pick up anything.

For the cut items I cannot fix the exact length in the test, because it depends on font metrics. So the test asserts the shape instead. The shown text ends with the mark, holds more than three characters before it, and those characters are only W's and spaces. Every item, cut or whole, must pass a fit check against its box. That check, fitsItsBox, and the one-line join, oneLine, belong in a small shared test header, fit_check.h, so other report tests can reuse them. The header still needs writing, and I should check whether a helper like oneLine already exists in the list fixture before I duplicate it.

For headings, the test walks every non-empty text item on each of the three reports. It requires each one to fit its box and requires no ?HEADERTITLE item to contain the mark. For the hourly report it also compares all thirty-four headings, joined onto one line, against their full wording. This catches a word broken mid-way or a dropped word. The wording includes "Milage" as the data spells it, and "Other" appears twice.

Each report is also required to stay on one page, which guards against the shrinking logic pushing rows onto extra pages. SCOPED_TRACE on the item name and the report title keeps failures readable across the table of cases.